Resetting the image slots or creating a new surface for a slot changes what ends up on screen, but the display's change tracking is probably not told. A stale picture can stay up until something else marks a change. Both operations should reliably cause a redraw.

Today resetImageSlots clears loaded and visible on every slot, and createSurface swaps a fresh bitmap into the record and clears hasMask. Neither calls markPictureChanged. Anything that relies on that mark to decide whether to present, probably the frame loop, can skip the update. The image that was just dropped or replaced then lingers. I could make each caller mark the change, but that spreads the duty and a future caller could forget it. Putting the call inside these two functions covers every path.

In resetImageSlots I mark before the loop, so it applies whether or not any slot was visible. An extra redraw is cheap; a missed one is visible. In createSurface I mark once the record holds the new bitmap, so only a surface actually set up counts. The early failure paths probably return before that point, and I should check them. A test should confirm that each call leaves the picture flagged as changed.